The oscilloscope data model can only write its binary data file and its CSV text form into a QFile on disk. Callers such as a view, or a test, that want the same bytes in memory or through another device cannot use these methods today. Saving should work with any open writable device.

Today TOscData::saveAsBin and saveAsCsv take a QFile&, but the binary path only builds a QDataStream on the given object. From what I can see it needs nothing beyond QIODevice. So the narrow parameter type only gets in the way of callers holding a QBuffer or another device. That probably includes the view path the new end-to-end test drives. I widen both parameters to QIODevice& in the source and in the header. In the header I add a forward declaration of QIODevice next to QFile and reword the comment to say "the device is open for writing". loadAsBin stays on QFile, since its refusal messages likely rely on file details, and I leave it alone for now.

Existing callers passing a QFile still compile, because QFile is a QIODevice. I should still check the bodies for any QFile-only calls, such as fileName, which would break. A test should save into a QBuffer and check the range first..first+n. It should also confirm that a QFile round trip through loadAsBin still gives identical data.